With a software renderer, the automatic render-quality policy misjudges how costly each frame is. Today it looks only at how long a frame takes, and a software rasterizer that draws on several threads can finish quickly while burning far more CPU in total. The scale then stays high, and the desktop background keeps several cores busy even though the policy is meant to leave the CPU idle most of the time. The scale decision should account for the CPU the process actually spends on a frame. The frame-stats output should also report that CPU cost, so the behaviour can be checked.

In `ScenePlayer::tick`, when the window is exposed, a `QElapsedTimer` times the make-current, back-buffer resize, scene render and `Finish`. That elapsed time becomes `frameMs` and goes to `reportFrame` (when stats are on) and to `scalePolicy_->FrameRendered`. In Automatic mode at scale 1.0 or below, `FrameRendered` counts a frame as slow once it exceeds half the interval, and after `kSlowFramesToDrop` consecutive slow frames it steps the scale down. That is all based on time. With a multithreaded software renderer, a frame can take, say, a third of the interval in time while several threads together use more than a whole interval of CPU. The policy sees a cheap frame and never drops the scale, which defeats its intent.

The fix is to measure process CPU time around the same span, through Present, and feed the policy whichever is larger: the frame's time or its CPU time. I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and convert it to milliseconds in a small helper in the anonymous namespace. Taking the maximum keeps GPU-bound frames working as before, where CPU time is low but time is high, and catches the case where many threads run in parallel. I considered measuring only CPU time, but that would hide a slow GPU. Thread CPU time alone would miss the worker threads. The CPU reading has to start at the same point as the frame's work, before `makeCurrent`. I will take the second reading after `Present`, and that is deliberate: any CPU the present step costs also counts toward what the frame costs. The time measurement still stops before `Present`, as it does now.

Process CPU time also includes other threads in the process, such as sound, so the figure can overstate a frame slightly. For a background that is meant to stay light, that errs toward lowering the scale, which is acceptable. Behaviour at full scale, and in Full quality (which uses the whole interval as its budget), follows from the same comparison, now applied to the cost figure.

Other things must change too. `reportFrame` gains a `frameCpuMs` parameter, a `statsCpuMs_` accumulator in the header that resets with the other stats, and a "cpu %.1f ms" field in the stderr line printed with `CORVANNE_FRAME_STATS`, next to the render time. The header comment on `reportFrame` should say that it now covers CPU time and memory held. In `RenderScalePolicy`, I will rename the parameter to `frameCostMs` and update its comment to say that the cost is the longer of time and CPU time. The logic there stays the same.

For tests, `RenderScalePolicy` is the part that can be pinned down without timers. Feeding a cost above half the interval for `kSlowFramesToDrop` frames in Automatic mode should drop the scale, and a cost below it should reset the count. In the player, the check is that the value passed equals the larger of the two measurements, so a frame that is short in time but heavy in CPU still counts as slow.